The history database tests have too much setup. The test that checks writes to a deleted session are dropped builds its own temporary directory and session, when the delete-everything test already reaches that state. The test that sets unreadable files aside creates files and reads their bytes back with several lines of QFile code each time. Other test files are being moved onto a shared helper for temporary files. These tests should use it too and keep exactly what they check now. The aim is shorter tests that are easier to read and that check the same behaviour.

In this test file, writesToADeletedSessionAreDropped opens a fresh database in its own QTemporaryDir and begins a session from sampleRecord(). It calls deleteAll(), then addFinding and setTranscriptLine for that key, and finally checks that sessions() is empty. The test just before it already opens a database, records two sessions, deletes one session and then calls deleteAll(). After deleteAll() it checks that sessions() is empty, resets the database, and uses rawQuery to count rows in findings and transcript_lines. That count is a stronger check than an empty sessions list, because it shows that no orphan rows reach the file. So I am folding the late writes into that test. Right after deleteAll(), I add a finding and set a transcript line for recording.summary.key, with a short comment saying these writes are dropped. The existing zero counts then also cover the dropped writes, and the separate test goes away.

In unreadableFilesAreSetAside there are three places that deal with raw files. The garbage case opens a QFile to write 8192 bytes of 'x'. A lambda reads the original bytes. At the end a QFile reads the file that was set aside. Other tests are moving to a FileTree helper, which offers a path, a path for a name, and a file for a name with contents. I use FileTree for the directory and for writing the garbage file. When the setup is SQL, I still call rawQuery on the path, which creates the file as before.

For reading the bytes back I add a small local helper, bytesOf, next to rawQuery in the anonymous namespace. It returns an empty QByteArray if the file cannot be opened. The old code checked with QVERIFY that the aside file opened, and the new code does not. That is acceptable, because an unreadable aside file gives an empty array, and QCOMPARE against the non-empty original still fails. The original lambda also ignored whether the open succeeded, so nothing is lost there. The listing of aside files now uses QDir on files.path() with the same name filter, built from asidePrefix.

To keep things simple I am not making bytesOf part of FileTree. Until I look at FileTree, I cannot be sure it offers a reader. A one-line local function keeps this file self-contained. The file also needs an include for filetree.h. I should check whether QTemporaryDir is still used elsewhere in the file before touching its include, so I leave the includes otherwise as they are.

What the tests should pin down stays the same. Writes for a deleted session leave no rows in findings or transcript_lines. A corrupt or unreadable file is left unchanged by the read-only open. A normal open moves it to exactly one file that matches the prefix, names that file in the notice, and keeps its bytes unchanged. The fresh database then accepts a new session. The data rows and expected notices do not change.